Settings pages that a profile adds to the application's settings stay registered after that profile is destroyed. The settings dialog and anything that reads default values from page fields can then reach a page whose owner is gone. A destroyed profile's pages should disappear with it.

The Profile destructor currently takes the profile out of its ProfileManager, when the manager still exists, and leaves the toolbars and menus it made to the main window. Nothing removes the settings pages the profile registered. Those pages carry field defaults that the settings lookup falls back on, and the pages are bound to the profile's lifetime, so leaving them registered keeps stale entries around. I'll make the destructor call SettingsPages::RemoveOwnedBy(this) first, the same way Client's destructor will.

I'm placing the call outside the FindParts check on purpose. A profile can outlive the application object and its manager, but its pages still have to go, so RemoveOwnedBy has to cope with running late in teardown. I should check that it does not rely on the main window or the Parts being present. A test should create a profile, add a page, and destroy the profile. Afterwards the page should be gone, and a path bound only to that page's field should give no default. Pages owned by other owners should stay.